The shared Qt widget helpers for context menus, geometry persistence, the font and theme colours currently live in the editor application's own header and namespace. The agents UI, mappings, instructions and orchestrator code has to reach into that application to use them. These helpers should live in a neutral shared GUI location that every UI module can include without depending on the editor.

Right now RoleBands includes "tarvik/gui_helpers.hpp" and calls shell::attach_context_menu, both in mono_box (with the read-only flag true) and for the chat entry line. The agents code therefore depends on the editor's headers just to get a right-click menu. The same is true in the roster panel, mappings pane, instructions dialog, orchestrator window and role workspace views. The orchestrator window and role workspace views also use shell::persist_geometry. The editor and console themselves call FONT, theme_color and attach_context_menu unqualified. I am moving gui_helpers and theme under a gui/ directory and a gui namespace. That gives a neutral home for shared helpers, instead of keeping the agents code pointed at the editor's tree.

In this file the move is purely mechanical. I swap the include to "gui/gui_helpers.hpp" and requalify both calls as gui::attach_context_menu, keeping the same arguments. Every other caller has to be updated in the same pass, or the build breaks. That includes the editor and console, which now need the gui:: prefix explicitly. Behaviour should not change. The check that matters is that everything compiles and links, and that context menus still appear on the mono boxes and the chat entry.